When several threads, each with a log context of its own, write to the console at the same time and standard error is slow or stuck, we have no assurance that console output stays intact. Lines from different contexts could interleave or be cut, and the console sink's counters of lines written and lines lost could drift from what actually reached the terminal. Every console line should come out whole, never mixed with another, and each line should be counted exactly once, either as shown or as lost. That way the loss warnings and the statistics can be trusted under concurrency.

Today the console tests cover a single writer. Standard error goes to a stuck pipe, lines get dropped and counted, and the warning "log sink console lost N lines" appears once. Nothing covers several contexts sharing the one standard error concurrently. Each context has its own flags and console_on, but they all feed the same console sink counters, log2_sink_lines and log2_sink_lost, and the same file descriptor. If a write can be partial, or two writers can enter the write path at once, a long line can be split by another thread's bytes, or counted as both shown and lost. That probably means the console write path needs serialising across contexts and an all-or-nothing decision per line. I still need to check how the console sink writes at the moment before deciding what to change there.

I want a test that pins this behaviour down. Four threads each make a scoped_log_ctx, clear its flags, turn the console on and log 100 lines through log2_printf. A line is the thread digit followed by 300 + 2000·t 'x' characters, so the later threads write lines well past a few kilobytes. That is where interleaving would actually show, because a pipe only guarantees atomic writes up to PIPE_BUF bytes. The pipe is stuck, so some lines have to be lost, and the test expects the lost delta to be greater than zero. After the joins I drain the pipe, say "end" through log_console_say so any pending loss report gets flushed, and drain again.

The assertions are these. The lines counter grows by exactly THREADS·LINES. Every line that was shown, apart from "end", exactly equals the expected text for its leading digit, with nothing mixed in. The count of newline-terminated lines equals THREADS·LINES minus lost, plus one for "end". That final equation is what ties the counters to the bytes on screen, so it is the part that must hold exactly. The test needs thread and vector includes.